The Compress Files dialog reads and writes a single process-wide archiver state: the current archive, folder and file list, the available packers, the temp folder and the font. Any window or test can change that state under another. Packing also runs on the UI thread and blocks the dialog. The dialog should instead work on the configuration and session it is given, so that two windows cannot disturb each other. Packing should run in the background while the dialog stays responsive. The dialog tests should be updated to build their own configuration and session and to wait for each run to finish.

Today fArcPack takes only a parent widget and reaches into TheArchiverState() for everything. The constructor fills the archive box from currentArchive and sets the font from fontName. fillLists reads effectiveMask(), and fileListWithoutArchive and fillItemList read currentFolder and currentFileList. The pack dialog tests therefore save a copy of that global in SetUp, reset it, set availableMask and tempFolder, and restore it in TearDown. Every assertion on the archive, folder or file list then reads it back out of the global. That works, but it ties each test to process-wide state and makes it easy for one window, or one test, to leave something behind for the next.

I want to split the global into two parts. The first is the configuration: available and enabled masks, temp folder, font and library versions, as an ArchiverSetup. The second is per-window work: archive, folder, file list and temp folder, as a cArchiveSession. fArcPack will take a const ArchiverSetup& and a cArchiveSession& and keep references to both, so the caller owns the lifetime. The browser window already goes this way: fArcMain::Open takes a setup and builds its own session. cBrivoPack exposes its setup through Setup(), so the pack dialog should fit the same shape rather than copy settings in.

Packing moves off the UI thread. The dialog creates an ArcRunWindows with the setup's font and no longer includes DoEvents. A click on OK therefore returns before the packer finishes. The tests can no longer click cmdOk and check the archive or Canceled() right away. Each test has to wait until the dialog reports that it is done. I'll add a small pressOk helper in the fixture that clicks OK and then waits with waitUntil until IsRunning() is false. I'll expect that wait to succeed, so a hung run fails the test instead of blocking it. packWithDialog still checks that OK is enabled before pressing it, so that message, with the combination text, is kept.

The fixture stops saving and restoring the global. It holds a setup and a session as members and sets availableMask and tempFolder on the setup in SetUp. It copies the temp folder into the session and creates that directory. setState fills session.archive, folder and fileList. Every fArcPack construction gets (setup, session). Every check that read currentArchive, currentFolder or currentFileList reads the session instead. WithoutAPackerOkDoesNothing narrows setup.availableMask to unpackers only.

Some edge cases still need care. When OK is disabled, as in the test where the base folder is gone, pressOk still has to return at once. That holds only if IsRunning() stays false when no run starts. The same goes for the missing-packer case and the "Nothing To Do" report. In DriverFailuresShowTheirMessage the session's archive is changed to "previous.zip" after the dialog opens, and it must still read that after a failed run. So a failure must not write the typed archive back into the session. In the read-only CAB case the session must keep the path it had. AnArchiveNeverPacksItself still expects the session's file list to lose the archive's own line after a successful pack. The picker test expects the chosen folder to land in session.folder.

The tests should pin down three things. Each dialog uses only the setup and session passed to it. Results show up in that session once the background run has ended. Failures and cancels leave the session as it was. The other dialogs and fArcMain change in step. The BrivoPack tests set enabledMask through pack->Setup(). Any remaining callers of TheArchiverState() probably still need a look.